Two problems affect the status bar's error pane. First, a notice placed there, such as the warning that an edit made in the curve dialog was not written to the receiver, gets overwritten almost at once. The servo matrix page runs its setup check on every paint and writes the verdict to the same pane, so the user never gets to read the notice. The notice should stay until the user acts: a key, a mouse click or a wheel turn, in the main window or in any dialog. Second, long text in a fixed-width pane is cut off or widens the window. It should instead be shown whole, wrapping onto another line when needed, in either language and at common screen sizes.

Today SetPaneText sets the label's text and, for a pane that does not stretch, fixes the label's width to the larger of the style's width and the label's size hint. Long text therefore only ever widens the pane, which pushes on the whole bar and probably on the window's minimum width. Nothing in the bar knows about user input, and the dialog's SetStatusError simply overwrites the pane. A notice has no way to survive the matrix page's repeated setup-check reports.

The holding logic belongs in the dialog's error-pane state, which decides what is shown. What the bar can offer is a hook that hears user input across the whole program, dialogs included. I'll add WatchUserInput, which stores a callback and installs the bar as an event filter on the QCoreApplication instance. An application-level filter is one place that sees keys, mouse presses and wheel events in modal dialogs as well as the main window, which is why I'm not using per-widget filters. The filter only reports to the callback and then passes the event on to the base class, so it never eats an event. Passing null removes the filter. The destructor clears it, and the dialog's destructor clears it too, so no stale callback outlives the bar.

For fitting, FitPane works out the natural width, which is the larger of the style width and the unwrapped size hint. It also works out the room available: the label's minimum width plus the slack between the bar's width and its layout's minimum size, never less than the style width. If the text needs more than that room and the bar is visible, the label wraps, takes exactly that width, and fixes its height with heightForWidth. Otherwise the height limits are reset. The visibility check avoids wrapping against a width the bar doesn't have yet. The slack shifts whenever the bar changes size, so resizeEvent refits every pane that has text.

A test should drive the real case. A receiver swap happens while the curve edit is pending, and the notice must survive repaints of the matrix page. It should hold in both languages at 1024×700 and 1400×900, with the window keeping its size and the label showing the whole text. After that, a click should show the setup check's verdict again.